The group window's status bar tells the user how many elements the group has, but only right after switching groups. When elements are added or removed, or the group is read in some other way, the old count or an old element path stays behind. With no group named, a count still shows. When no group has been chosen at start, the window should open on the page where the group name is typed, with the cursor already in that field. The new-position field has no accessible name for screen readers. The element icon looks blurry on high-resolution screens.

Today `SkiftGruppe` writes "Der er %1 elementer i gruppen." into `infoBar` from `g.tekstliste.size()`, and only on the path where `hentAktiv` succeeds. On failure it clears both lists, reloads the list box and returns early. The bar then keeps whatever it showed before, whether that was a count or an element path from `visElementSti`. Nothing updates the count when rows come and go in `afkrydsning`. `visGruppenavn` sets the three name edits but leaves the bar alone. So the message is tied to one event, when it should follow the state of the group.

I want the count to come from the model. I'll add a small `visAntal` that clears the bar when `m_hub.grupper.gruppenavn` is empty and otherwise shows the count from `afkrydsning->rowCount()`. It runs from `visGruppenavn` and from the model's `modelReset`, `rowsInserted` and `rowsRemoved`. I could call it at every place that edits the lists, but the signals cover all of them, including any I would miss. The count message leaves `SkiftGruppe`, and with it the reason for the early return. Both paths can fall through to `LoadProgramBoks(true)` and `visUlaeselige`. That means `visUlaeselige` now also runs after a failed read, on empty lists. That is probably harmless, but I still need to check what it does.

In the constructor, `visGruppenavn` runs before the group is read, so it would show a count that means nothing. I'll clear the bar right after and connect the signals only then, so the real count arrives when the hub loads the group. For the case with no group, I'll add `fokuserGruppenavn`, which goes to page 0 and puts focus in `gEdit`. The main form's `FormActivate` calls it after its message, and it now opens page 0 rather than -1. `tilEdit`, the line edit inside `UpDown1`, gets the same accessible name as the spin box, "Ny placering". `visIkon` will draw at `Image->devicePixelRatioF()`, so the 32×32 icon stays sharp on scaled screens.

Tests should check several things. After a group loads, the bar shows its element count. Adding or deleting an element changes that count. A failed read leaves no stale text. An element path disappears once the count is recomputed. An empty group name leaves the bar blank. With no group at start, page 0 is current and `gEdit` has focus. `tilEdit` reports its accessible name.